Closing the day and closing the month queue whole tables for synchronisation: the day's CONGEN rows, and Konta from a date on. Today every row is read back into the program and written again, one at a time, into the COMUNICACIONES outbox. On a busy day that makes the close slow. I want these bulk queues done by the database itself. The outbox must read exactly as it does now: the same text for every column, including odd numbers, nulls, booleans and binary data. The synchronisation mode must still give the same extra copies. Queuing a table that does not exist must fail loudly instead of quietly queuing nothing.

Right now `setConGen` opens a Recordset over `CONGEN WHERE Fecha = ?` and hands it to `EncolarRecordset`. The month close does the same for `Konta WHERE Fecha >= ?`. `EncolarRecordset` opens a transaction and decides the extra copy from the synchronisation mode: `ServidorUnoUno` and `ServidorUnoMuchos` copy only the tables in `replicadas`, and `TerminalCliente` copies those in `deCliente`. It then calls `EncolarFilas` for that copy and again for the requested destination. That walks every row in the client and inserts one outbox row per row, each column turned into text. For a full day of sales lines, every row is fetched and sent back across the connection twice.

I'll add `EncolarTabla(tabla, condicion, valores, codigo, funcion, destino)`. It builds one `INSERT INTO COMUNICACIONES ... SELECT 2, ?, ?, ?, ?, <texts> FROM tabla WHERE condicion` and runs it once per destination inside one transaction. The mode decision is lifted out of `EncolarRecordset` into a shared `destinoCopia(codigo)`, so both paths agree on which copy exists. `EncolarRecordset` keeps its behaviour and just asks that helper. The caller's values are appended after the fixed parameters: code, `CodigoEstacion()`, destination and function. The condition is pasted after WHERE, so a caller may also add an ORDER BY there.

The hard part is making the engine write the same text the program writes. I'm going by the comment: "" for null and for bytes, and a whole number without decimals. Any other number gets 15 significant digits with a decimal comma, in "1e-05" style below 1e-4 and from 1e15 on. For SQLite I switch on `typeof`. Reals beyond the double range become 'inf' or '-inf'. Whole reals under 1e15 go through INTEGER. The rest is cast to TEXT with the dot turned into a comma, and the engine's ".0e" collapsed to "e". For PostgreSQL I need the column types, so I read `pg_attribute` through `to_regclass`. Bytea gives ''. Bool gives '1' or '0', or '' when null. Float4 and numeric are first taken through their text to double precision, since that is how the program reads them. NaN and ±Infinity are spelled out. Whole values under 1e15 go through BIGINT. Values from 1e-4 up to 1e15 go through NUMERIC, and everything else goes through a `TO_CHAR` 'EEEE' form with trailing zeros trimmed. All other types are cast to text, with COALESCE turning null into ''. Column names are quoted, so mixed case and reserved words survive. On SQLite the list comes from `pragma_table_info`.

If neither catalogue returns a column, the table doesn't exist. Then I throw `ErrorBD(-20, ...)` rather than run an INSERT that queues nothing. The SQL is built before the transaction opens, so a bad table name never starts one. I considered keeping the Recordset path and batching the inserts, which `sentenciaLote` suggests. But the rows would still make the round trip, and the round trip is the cost.

Other changes: `setConGen` switches to `EncolarTabla` with code 24 and `Servidor`, and `CierreContableMes` switches its Konta queue under code 27. The close also probably wants `ANALYZE` on the freshly filled tables on PostgreSQL, and the benchmark should clear the previous run's history and report failing bare statements.

The test has to pin the equivalence directly. I'll make a table with a double, an integer, a boolean, text with quotes and an Ñ, a blob and a date. The doubles should include zero, negative zero, 0.1+0.2, 2/3, 1e-5, 1e15, 999999999999999, 4503599627370495.5, ±infinity and null. I'll queue it once through `EncolarRecordset` to 'UNO' and once through `EncolarTabla` to 'DOS', then compare every field. The test also needs to check that `TerminalCliente` adds the CLAVESRV copy, and that a missing table throws `ErrorBD`.